The shell wires and dispatches menu commands by bare integers such as 1100, 2300 or 40028, and checks measure codes with bare numbers such as 11, 22, 25 or 37. Reading the command table, the restricted-command list or the menu enabling code means looking up what each number stands for. A wrong or mistyped number still compiles and fails silently. Commands and measure codes should be referred to by name in the shell, the window and the tests, with the compiler rejecting a plain integer. Behaviour must not change: the same commands connected, restricted, checkable and enabled as today.

Today `connectCore` registers every operation under a literal id: 1100 opens the datafile, 1900 exits, 3300 redraws, 40016 clears results, and so on. The measure table pairs ids with codes as raw ints, for example {2120, 13} and {40030, 39}. `restricted` switches on eight literal ids that stay allowed and two, 3400 and 1400, that are allowed only during map editing. `dispatch`, `mapDoubleClickRight` (2805), `refreshMenus` (1500, and `m.id != 0`) and `stepTaxon` (codes 22 and 27) all work the same way. Nothing ties a number to its meaning except memory, and an int accepted where a command is expected can just as easily be a measure code.

The fix is to give commands a scoped type. I'll pass `Command::OpenDatafile`, `Command::Exit` and the rest wherever an id went before, and use `Command::None` where a menu item's id was 0, meaning a popup with no command. `connect`, `dispatch`, `restricted`, `connected`, the `operations_` map and the menu's `check`, `enable` and indexing then take `Command`. Measure codes get named constants. `kCodeNone` and `kCodeRichness` are already in use elsewhere. I'll add or reuse others such as `kCodeOverlay`, `kCodeMaxLevel`, `kCodeSelectedAreas`, `kCodeRangeCentres` and `kCodeSelectiveRichness`/`kCodeSelectiveRarity`, typed as `MeasureCode`. I'd rather use a scoped enum than plain named integer constants for commands. Named ints would still let a measure code slip into `dispatch`. The enum makes that a compile error and also lets the `restricted` switch read as a list of names.

Most of the work is translating each literal carefully. The measure table has eleven pairs, and the ids don't follow the codes in order: 2200 maps to 5, 2120 to 13, 40022 to 36 and 40026 to 38. So I'll map each pair by what the command does, not by position. The same goes for the `restricted` switch. RefreshMap, HelpOnHelp, HelpContents, About, Exit, ToggleZoom, SaveBitmap and PrintMap stay allowed. MapdrawOptions and EditData are allowed only while map editing. The default still returns true. The recolour condition in the map options handler must keep excluding exactly none, max level and selected areas.

The ripple is wide. `MenuItem` needs a `command` field instead of `id`, and `mainMenu()` has to be written in those terms. The Qt main window's `buildMenus`, `actions_` multimap, the checkable set and the bitmap and print handlers change too, as do `connectDataCommands` and the helpers that dispatch 1100, 1505 and 1400. Whatever backs `operations_` needs to key on an enum class. `std::map` works with no extra code, and `std::unordered_map` relies on the standard enum hash, so I should check which container it is. I should also check whether anything, such as resource files or help context, still relies on the numeric values. If so, the enumerators keep their old values.

Edge cases: the menu-walking lambda in `refreshMenus` must skip `Command::None` just as it skipped 0. Otherwise popups get disabled for having no operation. The selective-plot loop builds `std::pair{Command, MeasureCode}` from a braced list, so both elements need the same types so that the pair type deduces consistently. `stepTaxon` keeps its marked-taxa condition and only renames the two codes.

For tests, the shell scenarios should dispatch and index the menu by name and still pass unchanged. That covers start-up enabling, the rarity, smoothing and mean titles, one-time quantitative standardisation, and the restricted command set while the selection dialog is open. The existing check that the measure code is 1 after opening a file should stay numeric. It pins that `kCodeRichness` keeps its value, and a case exercising each of the eleven measure commands would guard the table mapping.